The tool is starting to talk to database servers through the machine's ODBC driver manager, and only the wide (UTF-16) calls are usable there. The platform text helpers convert between UTF-8 and CP1252, but not to or from UTF-16. Connection strings, queries, fetched values and diagnostics must cross that boundary without breaking on malformed input.

The file already has a UTF-8 decoder, DecodeUtf8, which steps an index forward and returns kInvalid for bad sequences. It also has AppendUtf8 for encoding and ValidUtf8 for cleaning text. Two new conversion helpers can be built on those. Going to UTF-16, I decode each code point and replace anything invalid with '?'. Code points below 0x10000 become a single unit. Higher ones become a surrogate pair: 0xD800 plus the upper ten bits of c − 0x10000, then 0xDC00 plus the lower ten bits. Reserving utf8.size() units is enough, because no UTF-8 sequence produces more UTF-16 units than it has bytes.

Going back, a high surrogate that is directly followed by a low surrogate (0xDC00 up to, but not including, 0xE000) combines into one code point. Any other unit in 0xD800–0xDFFF is unpaired, meaning a lone high, a lone low, or a high at the end of the input, and becomes '?' rather than invalid UTF-8. Driver text can contain such leftovers, and a diagnostic must never make the caller throw.

Tests should round-trip ASCII, umlauts and an astral character such as an emoji. They should also check that a lone high surrogate at the end, a reversed pair, and invalid UTF-8 each come out as '?'.